Records that a scheduled run downloads go only to the text output, the mail copy and the backup file. Nothing reaches a punch archive. A run killed partway loses any record it had not yet counted. Downloaded records should also go to the archive, and records an earlier run left unfinished should be taken in at the next start.

Right now the run writer's private LinesFor method builds each record's output and backup lines. It uses the Writing's CardIdFilter and the shared formatter, then WriteBatch writes those lines to the output, the mail copy and the backup. A manual upload through UploadTarget needs the same line building and filtering to archive consistently. So I'll move RecordLines and LinesFor into a shared RecordLines header as a free function taking the formatter, filter, id and index. That header replaces the CardIdFilter include here and elsewhere. Card-ID filter loading becomes ReadCardIdFilter, whose field is `on`, and the test switches to that. The run-template and output-type logic move to the same place.

WriteBatch will keep the split RecordLine values and pass them to a RunServices archive callback. The call goes after the text copies and before the counters move, so a kill in between leaves the records for the journal. An empty callback means no archive. Tests should check the callback's id, first index and record order, and that formatted lines are unchanged.